Reading every data block of a table copies each component out of the record layer, even when the caller only reads it once. Reads that are scattered over a large table either fill the cache or churn it. Scans should read components in place without copying them. Data read only once should not push the cache's working set out, and data read again soon after should still be cached.

Today GNodex_ReadComponentOnce copies a cached component into the caller's NodexComponent. When the cache does not hold it, the stored component is read and decoded straight into *out, is never kept, and evicts nothing. The table reader's BlockReader instead calls GNodex_ReadComponent into a RawBlock that keeps its own buffer, so every block costs a copy. Never keeping a component also means a block read again and again is decoded from the file each time. I want to replace the function with a view: a const pointer that stays valid until the next call into the record layer. A cached component is viewed where the cache holds it. A component read from the file for the first time lately is decoded into a single layer-owned NodexComponent, which is freed at shutdown. When it is read again soon after, it is kept like any other component.

Only BlockReader can take the view, because nothing else calls the layer while its block is in use. RowCells holds many blocks at once, so it keeps copies. In-order scans should also batch their file reads through a read-ahead buffer, and any write has to invalidate that buffer. The test should cover five kinds of component: stored plain, stored packed, cached, an empty slot, and changed but unwritten. It should count file reads over three rounds, check the contents each time, and check that a component is cached only once it has been read again.